Opening an SPSS or Stata file and writing it back currently drops content the library cannot rewrite, such as variable roles, custom attributes, multiple-response sets, unknown records, and Stata characteristics. Users are never told. Callers need a way to learn what would be lost, and commits should be refused until the user explicitly agrees to the loss.

The DataFile now carries the dataset's unkept list through Unkept(), and it has an AcceptLoss() that sets lossAccepted_. The header comment says that while any unkept content exists, commits are refused with kUnsupportedContent. The C-style API layer has no entry points for either of these, so the application cannot ask what would be lost or record the user's consent. I'm adding StaGetUnkeptContent and StaAcceptUnkeptLoss. Both go through WithFile like the neighbouring StaGetSheetName. The getter rejects a null output pointer with kBadArgument before touching the handle. It copies the vector out rather than handing back a reference, so nothing dangles past the handle's lock.

The commit refusal itself lives in DataFile and still needs a look. The application side already builds a Hungarian prompt listing the unkept kinds and names, then calls StaAcceptUnkeptLoss once the user agrees. Tests should cover several cases: an empty list for a plain file, a non-empty list for a SAV with roles, a commit failing with kUnsupportedContent before acceptance and succeeding after it, and a null pointer returning kBadArgument.